Closing an item window while the instrument is busy currently abandons whatever exchange is running. That includes an upload or another window's load that the closing window never started. Closing a window should only give up that window's own load. An exchange it did not begin should run to its end, and the window should unload afterwards.

Today closeItemWindow handles a close that arrives while mayUnload() is false in a few steps. It ignores the event. Then, if an exchange is running, it calls abandonExchange() and queues a retry with runAfterExchange. Without a running exchange it retries on a timer. abandonExchange() stops any exchange at all, so closing one window could cut short an upload or a load begun by a different window. The comment even claims the window's own load is what "lets go", but nothing checks that.

Exchanges now carry the owner of their outermost ExchangeScope. abandonExchangeOf(window) stops the exchange only when this window began it. So I call that here instead and keep runAfterExchange(retry) unchanged. When the exchange belongs to someone else, it finishes and the retry then closes the window. The same ownership rule is going into the refresh Stop press, askRunningToStop(pressed). One edge case is an exchange owned by nobody, which a window close must not stop either. I'll update the comment to say that. The test should pin down that abandonExchangeOf is a no-op for a non-owner or a null owner and abandons the exchange for its owner.